The page's "选中 N 帧" (N frames selected) count is only correct after the stride-based selection. Checking or unchecking a single frame, selecting all, inverting the selection, or deleting the selected frames leaves the count stale. The count should always match the number of frames that are actually checked, so users can trust it before they act on the selection.

Right now `selectNum_Change` and `m_selectNum` are probably only updated on the stride-selection path. In `setData`, the `CheckRole` case sets `f.check` and breaks into the shared path. `selectAll` and `inverse` reset the model and clear `m_ildFileName`. `deleteFrame` removes rows and clears the file name. None of these recount the checked frames, so the displayed number drifts away from the real selection. Rather than adjust the counter by hand in each place (+1 or -1, set to the row count, flip it), I will add a private helper that counts `f.check` across `workFrameSet().frames` with `count_if`. It emits the signal only when the value changes, which keeps repeated calls cheap and avoids redundant UI updates.

For `CheckRole` I return early after emitting `dataChanged` for that index and recounting. The shared path after the switch still needs a look, because it may do work, such as regenerating the file, that a pure check toggle shouldn't trigger. `deleteFrame` needs the recount after removal, which should normally give zero. The helper has to be declared in the header. A test should toggle single rows, call selectAll, inverse and deleteFrame, and check that the signal's value equals the number of checked frames. It should also check that the signal is not emitted when the count does not change.